On the screen device, x-axis tick labels for long numbers collide when the window is roughly 340 to 640 pixels wide. Neighbouring labels touch or overlap and read as one run of digits, for example "123.456123.45601...". This happens for narrow ranges around large or finely resolved values, such as 123.456 plus a millionth, 1e10 plus 1e4, or 1000.001 to 1000.009. Tick selection should leave at least one digit's width between adjacent labels, measured with the font the screen device actually draws with. That keeps the axis readable at common window sizes.

The labels are placed by RenderSection using the subplot's own sense of how wide text is, with r.characterWidth as the unit. The screen device draws them through SurfaceText with a real cairo font, and that font's glyphs for long decimal strings can be wider than the estimate tick spacing relies on. At narrow widths, where only a few ticks fit, the two measures drift apart enough that the drawn labels meet. The likely cause is that the spacing decision uses an approximate per-character width, or leaves no gap, and never asks the device how wide the label text really is. Another possibility is that the gap it requires is smaller than one character. I still need to read the tick-thinning code to see which.

I think the fix belongs in tick choice. When the device can measure text, the spacing check should use the measured extents through the device's extent callback, and it should require the two half-widths plus a full characterWidth between label centres. The other route is to widen the character estimate everywhere, but that changes layout for every device and still fails for strings whose glyph widths differ from the average. Measuring keeps the estimate where no measurement exists and corrects it where one does.

The test should reproduce exactly what the screen sees. It creates a cairo image surface at widths 340, 380, 430 and 640 and a height of 300, and builds a DrawingContext on it. It calls PrepareScreenDevice and copies ScreenDrawingDevice, replacing only the text callback so it records labels drawn with kTextHangsBelow (the x labels) and then forwards them to SurfaceText. It runs RenderSection over a two-point curve for each range. The ranges cover large magnitudes, negatives with many digits, and tiny relative spans. For each pair of neighbouring labels it measures both with SurfaceTextExtent on the same context and asserts that the distance between centres, minus the two half-widths, is at least r.characterWidth, with a 1e-6 tolerance. It also asserts that at least one label is drawn, so a fix that simply drops every label cannot pass.

The recorder reaches its vector through a static pointer, because the callback is a captureless lambda converted to a function pointer. I reset that pointer afterwards and destroy each surface after its DrawingContext scope ends. The file now needs cairo.h. Since the test calls PrepareScreenDevice, SurfaceText and SurfaceTextExtent directly, they probably need to be visible to tests if they are not already.